Generating rgg2d or rgg3d ignores the thread count the caller gives, whether writing files or filling in-memory arrays. Edge counting always spreads across every core. The requested thread count, including 0 or less for one per core, should govern that counting, so users can bound CPU use or use every core.

Today the constructor of `RandomGeometricGraph` takes a counting-thread argument that defaults to 0, which means one thread per core. `make_family` calls `generate_rgg` with only the shape and the use, so nothing a caller asks for ever reaches it. In this file, `fill` builds its `FamilyRequest` with `read_graph` and then drops the `ArrayRequest`'s thread count. `write` builds a request and never copies `options.threads` into it. I am adding an optional `threads` to `FamilyRequest`, passing it through `generate_rgg` into the constructor, and filling it in both entry points. In `write` it goes after the format lookup, just before `write_request`.

I make the value optional rather than an int with a sentinel. That way "not given" (one thread) stays distinct from "0 or less" (one per core). It also means the default changes from every core to one, so callers that omit the value now count serially. Tests should show that rgg2d and rgg3d produce identical output for threads absent, 1, 0 and a large N. They should also cover the path through `fill`. Whether `ArrayRequest` already carries `threads` from `CsrOptions` in `array_request` still needs a look.